Looking up a value in a registry key compares the name against every value in turn, ignoring case. Keys such as the player's list of level sets and saved codes keep growing, so every read or write of one of their values gets slower as the list lengthens. Lookups should take the same time however many values a key holds. They must still find values that callers append straight to a key's value list, and names spelled in another case. There is also no way to remove a single value from a key by name, and one is needed.

Today both overloads of RegistryHive::Key::FindValue walk the values vector and call EqualsNoCase on each name until one matches. That is linear per lookup, and callers that loop over many names end up quadratic. Key is a plain aggregate: callers push onto the public values vector directly, and Create builds a key with brace initialisation from the normalised name and an empty value list.

I want to keep values public and appendable, so the index has to catch up lazily rather than be kept in sync at every mutation. I'll keep a mutable unordered_map from the upper-cased name to its position, plus a count of how many entries it has covered. Each lookup first indexes any newly appended tail. If the vector is now shorter than that count, something was removed, so the index is rebuilt from scratch. emplace keeps the first position for a duplicate name, which matches the old loop returning the first match. A hit is confirmed against the actual vector. If the check fails, the vector changed some other way, so I fall back to one linear scan and drop the index. Removal belongs inside Key as EraseValue: it erases at the found position and clears the index, because every later position shifts. The header needs a comment saying names are never changed in place. Adding private members stops brace initialisation working in Create, so it builds the key field by field instead. Any other brace-built Keys probably need the same look.

The test should append a thousand values and look up the last one in another case. It should then append one more and find it along with its data, erase one from the front, and confirm both that it is gone and that a later value is still found under its own name. It is also worth confirming that a parsed file naming one value twice still yields a single value.